In a small window the permanent strip of channel, timebase and trigger controls no longer fits its fields' widest values. Today every field is then shrunk by the same percentage, even when the value it actually shows would fit. The result is cut or squeezed text at 640 × 480, and the trigger source and slope lists keep a fixed width that may not hold their longest item. Each control should show its current value whole whenever the strip has room for it, use the spare width sensibly, and adjust when a value changes.

Today StripPlaces measures each value field's widest possible text at QApplication::font() and lays out the columns through PlacesFor. When the total is wider than the strip, it lowers a single percentage from 99 toward 50 and scales every field by it, with NarrowestEdit as the floor. This ignores what the fields hold now. A field showing a short value loses no more than one showing a long value, so at 640 × 480 some fields cut their text while others keep room they don't need. The trigger source and slope lists always get TriggerWidth, whatever their items measure. The timebase mode list sits under the timebase beside the delay, which pushes the trigger column further right.

I want the narrowing to happen in two stages. First, each field gives up only what it has beyond the value it shows now. Second, and only if the strip can't hold even the shown values, everything narrows by a common percentage as before, but starting from the shown widths. For each field I take the larger of the two controls sharing its width (Ch1 and Ch2 scale, source and slope), keep it at least NarrowestEdit, and clamp it to the widest. Between that minimum and the widest I search a per-thousand fraction for the largest layout that fits, so the strip is filled rather than left with a gap. A single fraction keeps the fields shrinking evenly, which matches how the code already treats them. Widths are measured in ValueFont(), presumably the font the values are drawn in, not the application font. For lists I measure currentText() plus a frame allowance for the box and its button.

To get the columns tighter, I move the mode list to row 1 under the trigger level. Right() then has to take the larger of Level and ModeWidth. The trigger column starts after the wider of timebase and delay. The trigger list width becomes the wider of TriggerWidth and its widest item plus the list frame, measured through the edit helper. I also shave the label column a little, shifting DisplayLeft and ScaleLeft with it. Passing the six widths as one indexed array keeps PlacesFor and the interpolation loops short.

Because the layout now depends on the values shown, it has to be redone whenever one changes. I'll hook every edit and list switcher's SetOnUpdateMe to re-place the strip at its current width. StripPlaces needs the strip itself to find the controls by name, so PlacePermanentControls passes it through.

There are a few edge cases. The hook can fire before the strip has a width, for example during BuildPermanentControls, where placement uses the maximum int width. So it must do nothing while width() is 0. If the widest layout fits, the result must equal the old one apart from the label and column shifts. Re-placing sets geometry; it probably doesn't fire the update callback again, but that still needs a look to rule out a loop. Names that match no control measure as 0 and fall back to NarrowestEdit.

The demo test should resize to the default size, 700 × 560, 641 × 575 (both side menus beside the strip) and 640 × 480. At each size it should check that no controls overlap, that each label field's current ValueText fits its value field's inner width, and that each list's currentText fits the style's edit-field rect.